The parser tests for the ADSL, QV4810 and telecontrol (QV4750) devices each carry their own copy of the same test scaffolding. There is a checker that compares a stored row's columns against expected values, and a SQLite hook that makes the Nth row insert of an upload fail. The upload tests also walk the result tree by hand to read the listed record names. These copies have to be kept in step by hand, and every file has to include SQLite itself. I want one shared version that all device tests use, with no change to what the tests check.

Today this file defines `ColumnValue` and `expectColumns` locally. It also defines `FailCounter` and `failNow`, and includes `<sqlite3.h>` only for them. In `AFailedWriteLeavesNoRowOfItsRecord` the test registers `fail_now` on `dm.cnnQuorvanePro.handle()` with a pointer to a stack counter. It then creates a `before insert` trigger on `Master_Result`, `Detail_QV4730_Struct` and `Detail_QV4720_Struct` that raises an abort when `fail_now()` returns true. Each round sets `counter = {0, n}`. The QV4810 and QV4750 test files hold the same code, with only the table list and, in QV4810, one comment changed. That is the real problem: three copies of one mechanism, each with the subtle comment that the counter lives outside the database so a rollback does not reset it.

The shared parse-test header already holds the `ParseTest` fixture, which every one of these tests derives from, so that is where the scaffolding belongs. `ColumnValue` and `expectColumns` move there, with `expectColumns` made `inline` because the header is included by several translation units. `<sqlite3.h>` moves there too. For the fault injection I would rather give the fixture two small methods than export the free function and counter struct. `failInsertsInto(tables)` registers the function and creates the triggers. `failInsert(n)` arms the Nth insert. The counter becomes a fixture member, which keeps the needed property: it lives outside the database, survives a rollback, and outlives every statement of the test. I considered leaving the counter in each test and passing its address, but then each caller has to get the lifetime right again. The member removes that burden.

One edge case is how failures inside the helper propagate. The registration check is an `ASSERT_EQ`, and in a helper that only returns from the helper, not from the test. So the call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to parse with no triggers in place and report misleading counts instead of stopping. The trigger names stay per table, so creating them once per test on a fresh database does not clash.

The upload tests read `Form().TreeV_Show_name->topLevelItem(0)`, assert the child count, then compare each child's text. I would replace that with a fixture helper, `Listed()`, that returns the child names as a `QStringList`, compared against the expected list in one `EXPECT_EQ`. That checks both count and order. It also avoids reaching into children after a failed count. The helper probably needs to cope with a missing top-level item by returning an empty list rather than dereferencing null. I still have to check how it is written.

The other two device test files change the same way: local copies go, calls go to the fixture, and each drops its own SQLite include. The header is also a natural place for small row helpers such as `only` and `master`, which other files can adopt. Nothing in this file's expectations changes: the same tables are armed, the same `n` loop runs, and the same master and detail row checks follow `parse()`.

For verification, the existing tests are the test. `AFailedWriteLeavesNoRowOfItsRecord` has to keep passing for both QV4730 and QV4720 and for every `n`. That shows the shared counter still fails exactly the Nth insert across all armed tables, and that a rollback does not reset it. The two upload tests must still see "Line 1", "Line 2" and "QV4720C-1", "QV4720C-2" in order. If I briefly arm a count past the last insert, nothing should fail, which confirms the arming resets cleanly between rounds.